Cutting a memory-mapped file into content chunks is slow the first time its pages are touched. The cutter reads straight through the mapping, so it stalls on each page fault as it goes. Chunking large files should run at close to in-memory speed, with the pages brought in ahead of the cutting rather than one fault at a time.

ChunkCutter::Next now calls NextCut(pos_) directly on data_, which is probably a mapped file. Each new page is faulted in only when the rolling hash reaches it, so a cold file pays its faulting cost scattered through the hash loop. I want to fault a window of pages ahead of the cut position using a shared PrefaultForReading helper from compare/prefault.h. I will track how far I have prefaulted in a new member, prefaulted_. Whenever pos_ + kMaxChunk goes past it, I prefault the next 4 MiB (kPrefaultPiece), starting at max(pos_, prefaulted_).

Checking against kMaxChunk guarantees the next cut's whole reach is mapped. This holds as long as kMaxChunk is no larger than the piece, which I still need to confirm. Doing it per piece inside Next keeps the cost small, and it avoids prefaulting the whole file up front, which could evict pages for huge inputs. The length is clamped to size - from so it stays within bounds at the tail. A test should check that the cuts are identical with and without prefaulting, on inputs smaller than, equal to, and spanning several pieces.